The verifier's test fixture can only write a report whose listed recordings all exist in the folder. That leaves no way to test a report listing a recording that never started, which the station can produce. The fixture's report should be formatted exactly as the station formats it, and it should allow such entries.

Right now the fixture's WriteReport lists the recordings in `listed`, requires each one to exist, and closes with the count `participants`. The header says the report is written by the station's own report routines. Those routines probably assume every listed recording has a file behind it. So the fixture cannot produce a report where an entry names a recording that never started, and the verifier's handling of that case goes untested.

I'll have the fixture format the report through the interview format, the same way the station formats it, so the bytes match what the station writes. WriteReport's contract then changes: a listed number with no file in the folder becomes a recording that never started, not a precondition violation. The file header and that comment both need rewording. The implementation probably needs to check whether InFolder of the recording's file exists before it decides how to format each entry. Tests should cover a report that lists an absent recording, and confirm the verifier treats it as never-started and does not flag it as missing. Callers that use PutRecording and then write the report anew should still behave the same.